When taxswap renames taxa, a key is replaced wherever its characters appear. Key t1 also changes t10 and t11, and a numeric key can rewrite digits inside a branch length. Nothing tells the user this happened, so the output tree can be quietly corrupted. I want two things. First, a warning that names the keys that matched inside a longer name or a number. Second, a `--whole-names` (`-w`) option that renames only whole Newick taxon names and never touches branch lengths or comments. The default behaviour must stay as it is, because the tool is also used on arbitrary text files.

Today `RunOptions` handles only `--help`, `-h` and `--version`. Any other argument gets a single note on `err` saying command-line arguments are not used, and then the dialogue runs. `RunDialogue` asks for the tree file, the association file and a delimiter read as one `char`. It then calls `ReemplazarNombres`, which returns nothing, and asks for the output file. Because nothing comes back from the renaming, the dialogue has no way to tell the user that a key matched inside `t10` or inside `0.15`. The substring search is doing exactly what it was written to do; the missing part is any feedback, plus an alternative matching mode.

I keep the byte-wise text mode as the default. The program advertises itself as working on any text file, and switching to Newick-aware matching by default would break people who use it on other formats. Whole-name matching becomes opt-in through `-w`/`--whole-names`. The text mode gets a warning that points to `-w`. That means `ReemplazarNombres` has to return what it found: the keys that matched inside something longer, and, for whole-name mode, the line where an unclosed quote or `[` stops the scan. The call then selects `TModoClaves::NombresCompletos` or `TModoClaves::Texto` from the option. The delimiter becomes a string at the same time, since the reader now yields more than one byte.

For the arguments, I scan them a second time after the help and version check. The help check still wins whenever either flag appears anywhere in the list. The flags set `WholeNames` in an options struct that `main` owns and passes to both functions. Every other argument still triggers the "not used" note, now reworded to mention the one flag that is used. If the only arguments are `-w` and `--whole-names`, there is no note at all. The usage text gets a second synopsis line and a paragraph describing both modes.

The warning itself needs bounds. A file with hundreds of short keys could flood the console, so I name at most five keys and summarise the rest as "and N more". I use "key" or "keys" depending on the count. A key can be an arbitrarily long line, so any key over 40 bytes is cut and followed by an ellipsis. The cut steps back over UTF-8 continuation bytes so a multibyte character is never split. Each shown key is wrapped in double quotes. The unclosed-delimiter message tells a `[` comment apart from a quote and gives the line number, because renaming silently stops there. I flush `err` afterwards so the warning shows before the next prompt, even with unsynchronised streams.

Deciding what counts as "inside" belongs to the replacement code, not this file. A match counts if the key starts with a name character and the byte before it is a name character or `:`. It also counts if the key ends with a name character and is followed by one, or if it starts and ends with name characters and exactly one side is a quote. In the block-based path each block needs its real neighbours for this test, which is why blocks report their neighbouring bytes. I still need to check that the counts agree with a single pass over the whole text.

Tests should cover several cases. With keys t1 and t10 in text mode, the warning names "t1" and t10 ends up altered. With `-w`, t10 is left alone and no warning appears. A key inside a branch length counts as inside. Six or more such keys give five names plus "and N more". A long key containing multibyte characters is cut cleanly. An unclosed quote reports the right line. `-w` mixed with an unknown argument still sets the option and prints the reworded note. The help output matches the new usage text.